Running Subtotals on a workbook whose formula reference style is set to R1C1 does not reliably give SUBTOTAL formulas that cover each group's run of rows. The formulas should refer to the right rows whatever style the workbook uses, and the workbook's style setting should stay as the user left it.

Subtotals probably writes its SUBTOTAL formulas as A1-style text, such as a column letter plus row numbers, and hands that text to the same formula reader that user input goes through. That reader follows FormulaReferenceStyle. With the style at 1 (R1C1), text like "C2:C3" can be read as R1C1 column references, or rejected, so the totals end up pointing at the wrong cells. One quick fix is to switch the workbook to A1 for the call and switch it back afterwards. I'd rather not: an error during the call could leave the setting changed. Instead I want the formula text read as A1 no matter what the workbook setting is. The validation test alongside makes the same point: the workbook's reference style does not change how rules read.

The test should run Subtotals on B2:C4 with the style at 1 and check that the style is still 1 afterwards. It should then switch to A1 and read the formulas back. Three cases matter: a group of two rows (C2:C3), a group of one row (C5:C5), and the grand total (C2:C6), whose range runs past the subtotal rows inserted inside it.